In the settings dialog, pressing Return while typing in a bandwidth field does nothing: the dialog stays open with the focus left in the field. A user who types a bandwidth and presses Return expects it to save, just as clicking the default button "设置" does. This matters to keyboard users, who otherwise have to Tab to the button or reach for the mouse. The test that pins down today's behaviour needs to describe the new one instead. It should check that Return in a bandwidth field saves the dialog and that the key never reaches the main window behind it.

At the moment the keyboard test opens the settings dialog modally and runs a script of steps. The last steps focus EditBandUp, type Return, and then check that the dialog is still open with the focus on EditBandUp before closing it with IDCANCEL. That encodes the behaviour we now want to change. The dialog gains a FilterMessage that handles Return whenever the focus is not on a button: it calls Save, which closes with 1 when the bandwidths pass the check. So the test has to expect ShowModal to return 1 after Return in the field.

The script stays step-based. After Return the modal loop ends, so the step that follows never runs. I keep a fallback step that calls Close(0), a close that is not a save, in case Return fails to close the dialog. That way a failure shows up as a wrong return value instead of a hung test. The expected step count becomes count - 1, and ShowModal's result is asserted to be 1 with a message saying Return did not save. I also reset owner.behind.keys just before typing Return and assert afterwards that it is still zero, so the Return is shown not to leak to the main window. This relies on the bandwidth fields holding valid values at that point in the script, which the earlier steps probably guarantee but is worth confirming. Otherwise Save would show a message box and not close.

FocusName and HoldShift are needed by other tests too, including the main window's new focus behaviour. So I move them out of this file into the shared test helper header as inline functions, with FocusName now taking ProbeUI::CManagerUI. Once the Return check no longer reads the focus, this file uses FocusName less. The remaining callers, if any, resolve through the shared header. I need to make sure that header is included here so HoldShift still resolves for the Shift+Tab steps.